When a log file is refused, the messages are vague today. A missing file only says "Cannot open <name>", and an empty file is lumped in with files that have no usable records. Every action that reads a log should name the file and the actual reason: it cannot be opened, with the system's error text, or it is empty. That way users can tell what is wrong with their file.

Right now print_speed_results reports two kinds of failure. A file it cannot open gets "Cannot open <path>". A zero-byte file and a file full of erased records (utc 0xFFFFFFFF) both get "No usable records in <path>". So the loop in FileWithoutUsableRecords treats blank.sbp and empty.sbp alike. The reason is dropped before the message is built. The reader already tells an empty file apart from one whose records are all erased, but it drops the errno behind an open failure. I want the log reader to carry its own message, in the form "<path>: <reason>", and the results printer to show that text as it is. I do not want each caller guessing at a reason.

The blank file still passes the reader, so its message stays "No usable records in …". The empty file should now read "<path>: not a log file: it is empty". The missing file should read "<path>: it cannot be opened (No such file or directory)". That means I split the loop into two explicit cases and update the missing-file expectation. The end-to-end usage test needs the same strings. The test should also check that each refusal still returns 1 and that nothing reaches stdout.